The generated report has no way to check protection by the rolling-sphere method. Today it ends with the zone drawings. A designer who has to show a rolling-sphere check must do it separately, outside the program. I want this as an optional part of the report, switched on from the report settings and off by default, including for profiles saved before the option existed. When it is on, the report should add a section after the drawings. That section needs a table giving each object's result at each protection level I–IV, and a front-view drawing that shows the sphere's arcs. When it is off, the report is unchanged.

Right now the section sequence ends with WriteDrawings. After that the document is closed, so no report section deals with the rolling sphere. The report tests describe that layout. WholeReportInSectionOrder walks a fixed list of captions and expects five tables and four pictures, which are the zone drawings from above and from the front for the calculated and the selected conductor. The new section will be driven by a profile flag, ProvSfera. The profile table, the settings dialog and the report.DB schema all need to know about it. Because older data folders lack the field, it is added with addedLater, so an old file opens with the field empty and that reads as off.

I'll put the check after the drawings, under `if (m_p.ProvSfera)`, in a section of its own. The sphere calculation lives in calc/rollingsphere.h. The section asks it for terminations from the snapshot and the sag table, choosing the selected construction when previewSuffix says "1". That way the sphere checks the same conductor the zones end with. The check can take a while, so it uses the same feedback object as the rest of the report. A cancel stops the loop and throws ReportCancelled. When there are no conductors or no objects, the section writes nothing.

The sphere drawing needs a caption and a scale line just like the zone drawings, but it has no zone-radius note. Writing a second copy of the scale logic would let the two drift apart. So I'll pull the scale line out of WriteDrawingNote into writeScaleLine, which both drawings will call. The arc colour comes from the drawing settings through a new sphereColour accessor, so the test can count those pixels.

The whole-report test has to follow the change. Its profile is probably the full one, so the flag is on there. The caption order gains "Выбранный молниеотвод. Вид спереди." and then the sphere caption after the radii caption. The expected table count goes up by one to six. The picture count and the wp:extent count go up to five. The existing loop over the four zone captions stays as it is.

A dedicated test has to pin down the section's own behaviour. I'll place one rod 20 m high at (30, 30) with two objects. One is a 4 m box close by, well inside what the rod protects at that height. The other is a 8 m box roughly 45 m away. With only ProvSfera set, there must be exactly one table with one header row and one row per object. The header is Метка, Наименование, Hx, м, followed by one column per level. Each level column is labelled with its Roman name and radius, 20, 30, 45 and 60 m. At level I the near object must read "защищен". The far object must start with "не защищен, глубина ", so the penetration depth is reported as well.

Monotonicity is a useful invariant. If a level protects an object, then every larger sphere must protect it too, so a "защищен" cell is always followed by another one. The test also checks that there is exactly one picture with its caption and the note line about other objects not shielding the checked object. It decodes image1.png and requires more than 50 pixels in the sphere colour, so that the arcs really get drawn. Finally, with only ObjTabObHar set, the sphere heading and any pictures must be absent. The data-module test also has to cover an older report.DB getting the field, and the edge case where a missing original field is still an error.